The editor object is an empty shell. It keeps a size and a few platform slots (window open, message box, file prompt), and nothing else. It holds no controls. It draws nothing, routes no mouse or key input, and parameter changes from the host go nowhere. Platform ports cannot offer popup menus, text entry, colour prompts, web links, folders, clipboard or bitmap loading, because the base class declares none of these. I want a working editor. It should own its controls and draw them into a bitmap. It should dispatch window input to them and keep them bound to plug-in parameters, including host gestures. It should declare every platform service a window implementation must provide.

Today Graphics derives from PluginEditor and stores plugin_, width_ and height_. SetControlsFromParameter and PrepareDrawing are empty. The comments say the control list and the drawing bitmap were waiting on the control framework and the raster library. Those pieces now exist: editor/control.h, editor_types.h and the raster bitmap, font and blit headers. So the editor can become the real owner of controls and drawing.

I'll give the class a vector of unique_ptr<Control> with AddControl, a typed Add helper, RemoveAllControls, GetControl and SetAllControlsDirty. Index 0 is the background control. The hard part is threading. SetControlsFromParameter may be called from any thread and must not allocate. So AddControl takes the plug-in object's recursive mutex while it pushes to the vector, because the parameter path walks the list under that lock. The lock is taken only when plugin_ is non-null, because headless tests pass nullptr. I could have queued incoming parameter values and applied them in the GUI thread without touching the list. But the lock keeps both paths direct. CollectDirtyArea runs once per timer tick, applies values from the plug-in side and gathers the dirty rectangle. After kIdleTicks quiet ticks it sends IdleTick.

Input goes in through the Handle* methods in client coordinates. Hit testing searches from the topmost control down and skips hidden and grayed controls. A grayed control can still take part in the mouse-over search if it asks to. Dragging a parameter control has to bracket the host's edit gesture. I'll track gesture_param_ so that gestures pair up, and end any open gesture in RemoveAllControls. RemoveAllControls also clears the capture, the hover state, the last mouse position and key_catcher_, so no stale index or pointer is left behind. Resize does the same reset, rebuilds the drawing bitmap and tells the plug-in object.

For platform services I'll add pure virtual slots: PresentArea, EndTextEntry, BeginTextEntry, ShowPopupMenu, the folder queries, ChooseColor, window open/close/native handle, ClipboardText, LoadPlatformBitmap and a protected LaunchUrl. OpenUrl stays non-pure so that the confirmation rule lives in one place. When a confirmation text is given, anything but a Yes answer declines. When LaunchUrl fails, the error text is shown in an Ok box. ApiName, HideCursor and ShowCursor get defaults. DecodePngResource is shared so that every platform loader decodes ".png" resources the same way, in any case. Text entry ends through CommitTextEntry, which cuts the text to kMaxEnteredText (31) characters. With a parameter, the text becomes the parameter's value. Without one, the control takes the text.

Drawing uses the raster blit modes that each BlendMode maps to. Clipping follows draw_area_. The cached font needs an extra clip limit so that glyphs honour the clipped region. The font face's line height should become exactly the requested size, so that text measurement is stable. A missing font should be reported only once per process, not on every frame. Menus and text styles need their out-of-line definitions, such as IsChoosable and InsertItem.

The tests should use the headless graphics. Menu answers given as item paths should return the right submenu and set its chosen index, while the parent's stays -1. Disabled items, submenu headers, out-of-range paths, empty paths and an exhausted script should return null, and each menu should be recorded with its rect and flags. Colour choice should keep alpha untouched. OpenUrl should obey the confirmation rule, record opened addresses and show the error text. The clipboard query should clear its output when empty. The tests should also cover the folders, window open/close state, ApiName, and the hidden cursor flag.